Partitioning a large file by record separator is slow in two cases. When the split targets are close together on a file opened without a mapping, each small read looks random to the system, so it fetches only the pages asked for. When records are much longer than the gap between targets, the search through each record crawls: a mapping already switched to random access faults a page at a time, and targets the search has run past still get announced. Both cases should stream at the system's sequential speed, with no change to the partition results.

Today `ReadAhead::starting` turns read-ahead on for split targets only when the average gap, `course.length / course.count`, reaches `kReadAheadMinGapBytes`. When it is on, `announce_targets` keeps targets announced up to a fixed `kReadAheadDepth` ahead of the walk. The first `fetch` on a mapped view also advises `kRandom` over the whole view and records that in `random_access_`. This fits scattered targets with short records. It misses two other shapes of walk.

The first shape is dense targets on an open file (`target_.view == nullptr`). Read-ahead is off there, and one small read per target gives the kernel nothing that looks sequential. In that case I want a separate mode, `streaming_file_`, that keeps at least `kStreamStretchBytes` announced past the current offset. Whenever the walk gets within that distance of `streamed_to_`, I announce the next `2 * kStreamStretchBytes`. The new stretch starts at `streamed_to_` or at `before` bytes before the offset, whichever is later, and is clamped to `course_.length`. I have to guard `offset - before` with `std::min` so a target near the start does not underflow, and use `saturating_add` so nothing wraps. Once `start` reaches the length, no more announcements are made.

The second shape is a record much longer than the target gap. The observer interface gains `reading_on(offset, length)`, called before each further stretch of a search that runs past its first window. I could announce each stretch as it comes, but that costs a round trip per stretch, and under `kRandom` the view still faults one page at a time. The system's own sequential read-ahead does this job better. So on the first call I set `streaming_` and, if `random_access_` is set, advise `kNormal` again. `fetch` must then not switch `kRandom` back on, so it also checks `streaming()`. The result is random access once, normal access once, and no third switch. `streaming_` is atomic, probably because it is read from outside the walk's thread; relaxed ordering is enough for a one-way flag.

Targets that a long record swallows are never read at, and the walker now skips telling them, so the steps passed to `next_read` jump. Announcing those targets would read pages nobody looks at. So `reading_on` moves `horizon_` up to `first_target_after(end)`. That helper makes an estimate with a 128-bit multiply, clamped to `count`, and then walks forward past any `split_target` at or before the offset. `announce_targets` also takes `horizon_ = max(horizon_, step)`, so it never refills behind the walk after a jump.

The depth also needs to adapt. When most targets are swallowed, a full `kReadAheadDepth` batch is mostly wasted. I count the targets actually told (`read_at_`) since the last refill, measured against `step - refill_step_`. Once at least `kReadAheadLeastDepth` targets have been walked, the depth doubles (capped at `kReadAheadDepth`) if at least half were read at. Otherwise it drops to the least depth. `starting` resets all of this state: `streaming_`, `depth_` (to `kReadAheadFirstDepth`), `refill_step_`, `read_at_` and `streamed_to_`.

A test should partition a file of 1 MiB records into 200 parts, cold and warm, and check that the ranges match. It should check that the non-`kWillNeed` advice sequence is exactly `kRandom` then `kNormal`, and that announcements still follow the switch back. It should also check that far fewer than all 199 targets are announced. Because streamed stretches arrive as adjacent pieces, the test helper `asked_for` has to accept a range covered by several calls together, not by just one.